The skill install and replace code still takes its provenance source as a loose JSON value and digs fields like "repo" out of it by hand, while the backup code nearby already works with typed records. The source should be a proper structured value, like the rest. One thing must not break on the way: replacing an installed skill from a ZIP must keep its existing provenance file exactly as it is, including any fields beyond the source itself. Otherwise an update quietly throws away whatever else that file records.

Today `install_skills_from_zip`, `replace_skill_from_zip` and their helpers (`extract_archive_skills`, `skill_install_names`, `stage_skill`) all pass the provenance source around as a `const Json*` or `const Json&`. `skill_install_names` checks whether the "repo" member exists and is a string before slugifying it. `stage_skill` writes the JSON value straight into the staged copy's provenance file. The backup code is moving to typed records (`BackupRecord`, `ExternalCopy`, `BackupFileDetail`) that are turned into `Json` only when written. I want the skill paths to follow the same pattern, with a `SkillSource` struct in place of the raw JSON.

The switch changes one thing I have to handle. When the source was raw JSON, replacing a skill could hand the whole provenance object through and write it back, so nothing was lost. A typed struct only carries the fields it knows, and `Json(*source)` rebuilds just those. If replace relied on that alone, any extra keys in the installed provenance file would disappear on every update. So after staging the replacement in `replace_skill_from_zip`, I copy the installed `kSkillProvenanceFile` over the staged one with `copy_file_atomic`. That needs the durable_files header. The file then carries over byte for byte. I prefer this to giving the struct a catch-all map of unknown keys, because the struct stays small and replace has no reason to rewrite provenance at all.

Edge cases. If the installed skill has no provenance file, or the path is not a regular file, I skip the copy and the staged file written from `source` stays, so a skill without provenance gets one on replace. The copy goes into the staged directory before `write_install_list` and `commit_staged_skills`, so it is part of the same staged commit and backup as the rest of the skill. Install from ZIP is different: there is no earlier file to keep, so it still writes the struct as JSON. In `skill_install_names`, the single-directory case now falls back to "skill" when `repo` is empty. Before, it fell back when the member was missing or not a string. The typed field should make those cases come out empty, but that depends on how the struct is read from JSON, which I still need to check.

Beyond this file, the header declarations of both public functions must change to the new pointer and reference types. Every caller that now builds a `Json` source has to build the struct instead. The struct needs conversions to and from `Json`, and those probably live next to the other typed records.

Tests should pin down four things. Replacing a skill whose provenance file holds extra keys leaves that file identical afterwards. Replacing a skill with no provenance file gives it one built from the source. A single-skill install takes its name from the slugified repo, and uses "skill" when the repo is empty. Multi-skill archives keep their directory-based names.